In `linear_combination`, the `magnitude` lambda sits on one line that runs past the project's column limit. The other files in this round are being brought into line with the formatter, and this file needs the same treatment. The aim is consistent formatting so that formatter checks stay clean, with no change in behaviour.

Right now the `magnitude` helper inside `linear_combination` is declared as a single-line lambda. It returns the absolute value of an `int64_t` as a `uint64_t`, and for negative inputs it negates after the cast so that the most negative value does not overflow. The line is too long for the formatter's limit, which looks like about 120 columns judging by the wrapped lines elsewhere. The test files and the division code are already being reflowed to the same width, so this line should match them.

The fix is to move the lambda body onto its own line and keep the expression unchanged. I don't want to touch the casts or the ternary: `0 - static_cast<std::uint64_t>(c)` is exactly what keeps `INT64_MIN` defined, so rewriting it as something like `std::abs` would bring back undefined behaviour. Since this is purely whitespace, no new test is needed, and the existing linear-combination and Bezout tests should pass unchanged.